Loading a large global file does more work than it needs to. Reading the label from the sample line builds a full list of fields just to look at one of them, and the last data line is split into fields a second time after the main loop has already split it. I want the loading to do each of these only once, with exactly the same result: the same label, the same choice of encoding, the same values read from the last line.

Right now `AnalyserFichierGlobal` chooses a separator for `echantillon` (';' if present, otherwise tab). It then calls `DecouperChamps` into a temporary `std::vector<Champ>` only to read field index 10 as `etiquette`, which decides `duProgramme` and so the encoding. Later, after the line loop, it re-splits `derniere` with `DecouperChamps(derniere, sep, champsDerniere)`, even though that line was already split into `champs` on its last pass through the loop.

For the label, I'll skip the vector. I'll walk forward over ten separators with `indexOf` and take the text from there up to the next separator, or to the end of the sample if there is none. If fewer than ten separators exist, `etiquette` stays empty, matching the old `size() > 10` check. Adjacent separators give an empty field, as they should. This matches the old result only if `DecouperChamps` splits plainly on the separator. If it treats quotes or trims line endings in some special way, the two could differ, so I still need to check it before relying on this.

For the last line, I'll `std::swap(champs, champsDerniere)` at the same point where `derniere` and `analyseDerniere` are updated. That keeps `champsDerniere` in step with `derniere` and gives `champs` the old buffer to reuse. This depends on `DecouperChamps` overwriting or clearing its output rather than appending to it, and that needs a look. Lines skipped earlier in the loop don't swap, which is correct. Tests should check the label for samples with 10 and 11 fields using both separators, a label that is the last field, and that the last line's values are read exactly as they were before.